When the solution of a typed equation blows up before x1, the run's points past that end reach enormous values. Fitting the plot's value axis to every point, both on first display and when returning to the whole view, flattens everything else into a line. The plots should fit their value axis to the points before the solution's end only. Points past the end should still be drawn.

In the LabPlot header, showWhole either runs the page's own whole view or rescales to every graph and then pads the edges. The tabs call rescaleAxes and then scaleRange. So a run that passes the abscissa where the reference finds the solution growing without bound sets the y range by its huge last points. Now that the reference reports an end and there is a SolutionEnd type, the plot can hold an optional end. With setSolutionEnd it stores it, and with fitValuesBefore it sets the y axis to the extent of the points whose key is not past it. I keep this on the plot rather than filtering data in each tab. The tabs keep drawing every point, and the x range still covers everything. Only the value fit changes. showWhole calls it after rescaleAxes so Home honours the end too.

Edge cases. With no end, nothing changes. If no point falls before the end, the axis stays as rescaleAxes left it. If all the values before the end are equal, I widen the range by one on each side so it never collapses. A tab that clears its graphs should probably also clear the end, or a stale one would cut the next run. A test should check that the y range ignores the points past the end, that it is unchanged without an end, and that a flat set of values gets a nonzero span.